The editing-navigation tests have grown cases that repeat what neighbouring cases already check. A repeated Up that stops at row 2 adds little beside the single Up into the carry-over balance. Left stopping at column 0 mirrors the kept Right-stops-at-the-last-column case. A click on the carry-over date mirrors the carry-over income click. The suite should be trimmed to one case per behaviour so it stays quick to read and to maintain. This matches the trimming being done in the other test files, and no behaviour the application relies on should lose its only check.

The key-navigation data table now walks the cursor through the carry-over row and the sheet edges with many small scenarios. Some of them overlap. "Up into the carry-over balance stays" already shows that Up from (4,3) ends on (4,2), and the three-press variant ends on the same cell. "Left stops at column 0" is the mirror of "Right stops at the last column". In the click table, "carry-over date", which moves (7,2) to (7,3), is the same redirect rule that "carry-over income" shows for (0,2) to (0,3). The other "Right into the carry-over date lands in row 3" row in the key table still lands on (7,3).

I keep one representative per rule and drop the mirror or repeated-press variants. I would rather do that than merge them into a parameterised edge test, because the data-driven tables already act as the single place for each rule. Adding structure would work against the aim of a smaller suite. The remaining cases still cover the carry-over balance staying put, moving left along the carry-over row, moving into row 3 from income and date, the right edge, and the empty-third-rate skips.

The whole enterInTheLastRowAppends test also goes. It checks that Enter in the last row appends a sixth row and moves the cursor to (0,5), and that Return one row up does not append. Before I delete it, I still need to confirm that appending on Enter is exercised somewhere else, probably in the entry or quick-entry tests that type into new rows. If it is not, I keep a smaller version.

Other test files get the same pruning: fewer booking entries with matching cents and row counts, fewer save/load refusal rows, and a shorter start-up layout check. One thing is added. After the Cancel answer on the insert-row button, the undo buffer should hold no snapshots, which pins down that a refused insert leaves nothing to undo. After trimming, every remaining case must still pass unchanged, and the row-count comments must match the new totals.